Some character sets map one byte sequence to two code points, a base and a combining mark. The cell already shows both, but the listing's code-point column and the named rows give only the first. Output copied or exported for such characters then misstates what the bytes mean. Rows for these characters should list both code points, as in "304B 309A", and name both characters.

Today `ContentRows::AppendCharacterCell` returns a single `char32_t`. The decoded sequence already carries a `second` code point, and the cell text appends it, but callers only get `codePoint` back. So `RowWriter::WriteRowEnd` and `NamedRowWriter::WriteRest` write one hex value. `CharacterSpan` also lacks the second, so `NameOf` cannot name it either. I add a `second` field with default 0 to `CharacterSpan`, filled in `CharacterStartingAt`. `AppendCharacterCell` will return a small pair of first and second code points instead of a char32_t. Returning a struct is better than adding an out-parameter. The bytes-without-a-character case can return just `{kNoCodePoint}`, and single-byte paths like `WriteCharacterRest` pass `{codePoint}` with no change in meaning. Zero marks "no second", which is fine because NUL is never a combining mark.

Other things have to follow. `rowEndRoom_` has to make room for two hex cells. `NamedRowWriter::RestOf` must not reuse a cached rest for a two-code-point character, because the cache is probably keyed on the first code point alone. I'll take a look at that. The name becomes "first + second". Alongside this, converter-read sets expose `PiecesFrom` and converter-backed `TagMask` for passes in order. Tests should pin down a two-code-point character's row: both hex values separated by a space, both names in the named output, and single code points unchanged.